Several drawing tests each spell out the same steps to paint a network onto a black image: build the image, wrap it in a canvas, attach the canvas, paint, detach. One test file already has this as a private helper, and the others repeat it inline. Tests should share one way of rendering the screen, so the steps stay identical and the tests read shorter.

In this file, two tests render by hand. One is the repaint lambda in KeptPiecesFollowEveryEdit, at 2400 by 700. The other is the block in ExtremeSettingsDrawWithoutOverflow, at 300 by 200. Each creates a QImage in Format_RGB32, fills it black, wraps it in platform::PainterCanvas, sets the canvas on the net, calls Paint, and resets the canvas to nullptr. Another test file already has exactly this as RenderScreen inside its anonymous namespace, so it can't be reused. I'll move that helper into the shared drawing_test header as an inline function. The header then needs to include platform/painter_canvas.h and QImage, and the local copy goes away so there's no duplicate. Both call sites here then become RenderScreen(net, QSize(...)).

The helper takes TVYRNetworkAddDraw&, and this file passes a DrawNetwork, which is probably an alias or subclass; that's worth confirming when it compiles. The extreme-settings test ignores the returned image and only checks that painting doesn't overflow, so discarding the value is fine. No behaviour should change. The existing tests, which should all still pass with the same images, are the check.